The platform library cannot be used as a shared library. Public classes such as Calendar and DateComponents, and the rest of the public API, are not exported. A client linking against a shared build therefore fails to resolve their symbols. Every public type and free function should be reachable from outside the library.

Right now Calendar and DateComponents are declared with no visibility annotation. The same holds for Date, TimeZone, the formatters, and the UI classes. With hidden default visibility, or on Windows where nothing is exported by default, a shared build keeps their out-of-line members local. Calendar's explicit constructor from TimeZone is one such member, so it probably won't link from a client. I'll annotate each public class or struct with the shared PLAT_EXPORT macro from Platform/PlatformExport.h rather than exporting individual members. Whole-class export also covers vtables, though not friend operators such as DateComponents' operator==. The free functions log and setLogSink get the annotation per declaration. Base classes like View, Control and Layer need it too, since derived exported classes depend on them.

The export header's macro logic still needs a look. It should expand to dllexport or visibility("default") while building the library, to dllimport in consumers, and to nothing for static builds. A useful test builds the library shared and links a small client. The client constructs a Calendar and compares DateComponents values, which checks that those symbols resolve.